The Calculator's new Corrections group lets a user pick a single or double sideband converter for typed readings, which have no LO. The "corrected for" line then reports "input 0.000 MHz, LO 0.000 MHz". That text is meaningless and misleading. The line should name the converter kind without the frequencies.

Today correctedForText builds a `where` suffix whenever c.converter.on is set, always giving the input frequency and LO frequency to three decimals. It then appends that suffix to the "double sideband converter" text and to the single sideband text. On the measuring pages the LO is real, so this reads well. The Calculator now fills a ChainCorrections from its typed fields, and there no LO frequency exists. Probably it stays at zero, and the line would then state a zero LO as if it had been measured.

I'll make the suffix depend on c.converter.loMHz > 0.0 and use an empty string otherwise. The rest of the wording stays as it is. I'm not adding a separate flag for "from the Calculator", because a missing LO already says that the frequencies don't matter. A test should pin both cases: with a positive LO the parenthesised frequencies still appear, and with an LO of zero the line reads just "double sideband converter" or the single sideband wording.